When `install -s` installs a file whose destination name starts with a dash, the program it runs to strip the file takes that name as an option instead of a file name. Stripping then fails or does the wrong thing, and the whole install ends with an error. Stripping should work on every installed file, whatever its name.

Right now `run_strip` forks and calls `execlp("strip", "strip", name, NULL)` with the destination name exactly as given. If the name starts with "-", strip reads it as an option. I don't want to rely on passing "--" to strip, because I can't be sure every strip implementation accepts it. Putting "./" in front of the name works with any tool and still points at the same file. The name is relative to the current directory in this case, since it starts with "-" and so cannot be absolute. Only names with a leading '-' get rewritten. Every other name goes to strip unchanged, so existing behaviour and log output stay the same. I build the string before `fork`, using `checked_malloc(len + 3)` for the "./" prefix, the name and the terminator. The parent frees it after `waitpid`. While I'm in this file I'll also cast the result of `umask(0)` in `main` to void, to be consistent with the existing `(void)fflush`.

The test needs a fake strip that logs its arguments. It should install a file to "-x" (using `--` so install itself doesn't parse it as an option) and then a plain target "b". The log should show "./-x" and then "b", and the installed "-x" should keep the source contents.